When devices are read back from the panel, a record whose device kind the program does not recognise still goes into the device table. No window can show, edit or check such a device. It should be treated as an empty address, so that a later upload lists it as one to delete.

Right now, fillDeviceDataArray_rcv copies every decoded record into DeviceDataArray and counts the ones with Exist == "1". A record with Exist set but an unknown kind lands in the table like any other. It is also counted in use, yet no window can show, edit or check it. The project reader is being changed to reset such sections through FieldRanges::IsKnownKind and ResetModule::ResetDevices, so the receive path should do the same. Otherwise a project that comes from the panel could hold what a project from a file cannot.

For such a record I reset that one address with ResetDevices(address, address, 1) and skip it, so it is neither stored nor counted. Clearing only the kind would leave stale fields behind, which is why I do not do that. The fuzz target should then require that every existing record has a known kind. It should also tighten NumOfDevices <= inUse to equality, which probably depends on how NumOfDevices is set from inUse afterwards and needs a look.